When JSON text is cut off right after a complete `true`, `false` or `null`, the reader reports "invalid literal" and points at that literal. An example is `[{"x":null`. The literal is valid. The real fault is at the end of the text, where a comma or closing bracket is missing, and the error should say that and point there.

Today `read_bool` and `check_null` call `fail` at `start_of(v)` with "invalid literal" plus the shown token whenever simdjson rejects the literal. simdjson also rejects a well-formed `null` or `false` when the text ends immediately after it, because it needs a byte after the literal. So `[{"x":null` is blamed on the `null` instead of the missing delimiter. I'll route both call sites through one helper, `fail_literal`, declared next to `fail_member` in ReadContext. It scans the bare run from `at` using `is_bare`. If that run is exactly "true", "false" or "null" and reaches `end_`, it fails at `end_` with the same out-of-place message `fail_simdjson` uses. I'll pull that message into a shared `kOutOfPlace` constant. Otherwise it keeps the "invalid literal" error.

The scan starts at `at` and does not use the trimmed token, so the check relies on the raw bytes. A truncated literal like `nul` at the end of the text must still be called an invalid literal at its own column. Tests should pin down `[{"x":null` failing at column 11 and `[{"x":[false` at column 13, both with the out-of-place message, and `[{"x":nul` failing as an invalid literal at column 7.